The settings screen is only ever checked in English. Nothing confirms that, in a German or French run, its rows and help texts appear in that language. The risk is greatest for texts assembled from parts: the lighting and FXAA selector words, which are translated under a context; the counted texts with singular and plural forms; and the UI scale hints. These could fall back to English or pick the wrong form without anyone noticing. I want the settings screen to read fully in the run's language, including word order and plural forms, and I want that held in place by tests for German and French.

Today the lighting mode and FXAA preset names sit in tables of plain strings. The context ("lighting", "FXAA") is supplied separately at lookup time, when lightingModeText and fxaaPresetText call core::pgettext with it. formatCount takes a bare singular and plural pair, and the UI scale hints are plain literals. Everything goes through translation at runtime. However, the tables hold only untagged strings, so probably nothing marks them for extraction with their context. That means the catalog may not carry "Mostly" under "lighting" or "Medium" under "FXAA", and those words would stay English while the surrounding sentence is translated.

I will mark the texts where they are defined. The name tables will hold core::ContextText values built with core::NC_. findName will return a pointer to that entry, and pgettext will take it whole. formatCount will take a core::PluralText, and the hints will be wrapped in core::N_. The alternative the code already suggests is to keep passing the context string at each call site. I am not doing that because it lets the context at the call and the context in the catalog drift apart, and extraction cannot see the pairing. With the context travelling with the text, each name is translated under exactly the context it was marked with. The static_assert that checks the lighting table against render::RenderSettings::LightingModes still compares only the numeric keys, so it is unaffected. The same marking is probably needed in the input names and the savegame list, where a word like "Back" needs a different translation under different contexts. Those places get their own tests.

The new test should open the screen under a scoped language for de_DE.UTF-8 and for fr_FR.UTF-8, restoring the previous language after each case so that later tests stay in English. It sets lightingMode 2, fxaaPreset 15, saveReminderMinutes 1 and delaySaveDurationSeconds 5. Those values cover a contextual lighting word, a contextual FXAA word, a singular count and a plural count.

It checks five rows: Effects 1 and 10, Quality 4, and Other 10 and 12. Each row is compared through ui::Text::layout so that the \x1fl and \x1fm markers count. German moves the value ahead of "dynamische Beleuchtung", while French keeps "Éclairage dynamique" first. That difference only shows up if the format string itself is translated, not just the word placed into it.

Finally, the test compares two help texts verbatim: Effects 1, which includes the "\n\n" before the performance note, and Other 4. A missing translation or a wrong plural form then shows up as a mismatch, labelled with the locale and, for a row, the expected row text.